A knob whose value sits a hair away from its arc origin, such as a plain knob just above its minimum or a bipolar knob just off centre, should look exactly like one sitting at the origin: no arc and no stray dot at the start. Any knob that does show an arc must light the pixel where the arc begins. The tests should pin both of these down.

The ArcRunsFromItsOriginToTheValue test checks only two probe pixels, left and right, at each of a few values. It never looks at where the arc starts, and it never tries values that are only barely off the origin. So a painter that strokes a near-zero sweep, probably leaving a round-capped dot, would still pass. So would one that leaves a gap at the arc's start. I add a case for a plain knob at 0.0003, which the comment says is under 0.002 rad from the origin. I add another for a bipolar knob at 0.5002. Both expect nothing lit.

For every case I also sample the origin itself. That is 1.25π for a plain knob and 0 for a bipolar one, matching the angles the existing probes use. The origin pixel must be lit exactly when either probe is lit. This makes the tiny cases fail if a dot appears, and the ordinary cases fail if the arc doesn't actually begin at its origin. The painter probably needs a threshold of around 0.002 rad below which it skips drawing. That still needs a check against the painter code.